The pinger keeps no record of its pings. A user who finds the connection flaky cannot look back at which sites were tried, when, how long each ping took, or why one failed. The pinger also gives no alert when the connection drops unless the window is brought to the top. The user wants a History... entry in the tray menu that opens a live, newest-first list of this run's pings, plus an option to notify when the connection goes down.

The pinger's shared state holds the controls in TPingerControls and the components the window owns (run controller, results, animation, settings, site list, options menu) as borrowed pointers on TPinger. I need a new component that records each ping and raises connection-down and connection-up notices. It should be reachable from the other components the same way, so I add a forward-declared THistoryRecorder and a History pointer next to Menu. Like the others, the window creates it and fills the pointer in, and the pinger never owns it. The run controller probably reports each probe's start and end through this pointer, and that call site still needs wiring.

The controls struct gets a History1 action, placed after PingNow1, and a Notifywhentheconnectiongoesdown1 check item, placed after Bringtotoponfailure1. Settings persistence for the new option probably needs a look as well. Tests should pin down the table columns and their newest-first order, live updates and eviction once the history is full, and the window hiding and showing again along with the app.